HashData in the OpenSSL engine looks up the hash algorithm and the crypto context from the parameters on every call, which is wasteful for repeated hashing. Subclasses need a dependable way to tell when parameter values or the root path have changed. With that, they can keep what they derived and recompute it only when something actually moved.

Today SetCryptoParamValue in TCryptoEngine (and the emulator's override) only sets FParamsChanged. That flag is a single boolean, so it cannot tell a cached copy whether the value it saw is still current. SetRootPath changes FRootPath and sets nothing at all, even though expanded paths derive from it. Its early return for an empty value would also skip any bookkeeping I put after it. So I restructure it into if/else and bump a counter at the end in both cases. I add an atomic revision counter, private to the base class with a public reader, plus a protected MarkParamsChanged that sets the flag and increments the counter. Both SetCryptoParamValue overrides call it, so subclasses cannot forget one half.

A counter beats the boolean because several readers can each compare against the revision they stored, and nobody has to reset anything. Acquire/release ordering fits because HashData reads the revision before reading the parameters. A concurrent change then leaves a stale memo that the next call rejects. The cached context also depends on the context cache, so HashData checks a cache generation too. StopEngineUnit bumps that generation whenever it empties a non-empty cache. Tests should check these points. Setting a parameter moves the revision. Setting the root path moves it, including when the value is empty. A repeated HashData reuses the memo, but it picks up a new hash algorithm after a parameter change, and it does not use a freed context after StopEngineUnit.